When a picture is moved out of an open folder view into another folder, leaving the old view saves the picture's place as if it were still there. Opening the destination folder then shows the moved picture at that old spot, marked as placed, where it can sit right on top of a picture the destination already had. This happens whether the view is left by opening another folder, by Back and Forward, or by quitting. A moved-in picture should arrive in the destination as new and unplaced. Pictures that are renamed, or moved out and back, should keep their places.

Leaving a view goes through SaveLayout(list, named), and it stores the place of every picture in the list. That happens in PushHistory, GoBack, and DiscardImages when a view is dropped or the program quits. After Ctrl+M moves b.jpg from p into n, b is still in p's image list, with its path now pointing into n. SaveLayout writes b's position anyway, relative to p's corner, against a file that now lives in n. When n is loaded, b comes up with a stored position. In my setup that position is (0,0), the same spot as n1.jpg. The cause is that a folder view saves everything it holds, not only what still lies in its folder.

The fix belongs in SaveLayout. For a folder view it should store only the pictures that lie in that folder now. To know the folder, SaveLayout needs the view's title, spelled the way the load spelled it, so I compare the title with each picture's current folder rather than rebuilding a path. I would rather not drop b from p's image list when the move happens, because the picture should stay visible in p until p is left. I also don't want to special-case each move command, since every way a path can change would need its own handling. Filtering at save time covers moves, renames and Back/Forward all at once.

The signature becomes SaveLayout(list, named, title), and DiscardImages takes a title to pass along. PushHistory and GoBack pass titleText.GetText(). The forward-stack and back-stack cleanups, and the discard lambda in DiscardViews, pass view.title from the snapshot. Test callers and the stress driver need the extra argument; an empty title works where nothing is saved. Named views must not be filtered, because they hold pictures from anywhere. The search view in KeyViewsTest, titled "fast: sea" and saved with named false, must still store all three links. So deciding what counts as a folder view needs care: probably the folder filter should apply only when the title really names a folder. I need to check that against how that view is loaded.

Edge cases matter. x_c.jpg, renamed in place with the Add prefix command (Ctrl+P), still lies in p and must keep its stored place. d.jpg, moved to sorted and back, lies in p again by the time p is left, so it must keep its stored place too. Its place relative to x_c.jpg must match what it was before leaving. Quitting saves only when canvas.layoutChanged is set. In that path the test presses Ctrl+O first and checks that layoutChanged is true, otherwise nothing would be saved and the check would prove nothing.

The test runs the same scenario three ways: opening n directly, Alt+Left then Alt+Right before opening n, and Stop/Start. Each round wipes the folders, the database and ThumbCache and starts clean. In n, the sorted names must be b, n1 and n2, and b must not have a stored position. No two pictures may share a position, and n2 must stay 300 to the right of n1. Back in p, only d and x_c must be shown, both with stored positions and the same spacing as before.

The helpers this file kept to itself (OpenFolder, Command, SelectOnly, Paths, Title, PositionOf and the Ctrl+Shift modifier) probably belong in a shared fixture for file commands, so I move them there and base this test class on it. I keep Found locally and add a SortedNames helper that sorts the shown names.